The image tools keep their own private copy of the "write to a hidden temporary, then rename over the target" logic and their own Spanish error wording, duplicating the shared writer. They should use the shared one. Writing output to a device name, such as a link to /dev/null, should write into the device instead of replacing the entry.

Today the PNM writer builds its own temporary beside the target. It uses `createTemporary`, which loops with `O_EXCL`, mode 0666 and a pid-plus-counter name. It pushes bytes through its own `writeAll` and `writeAndClose` and renames the result over the target. It also carries its own `reason()` table of Spanish messages. That code repeats `dos::StagedFile`, which is meant to be the one place a temporary is renamed over a target. The error wording is also probably meant to live in a shared `dos::spanishReason`. I will switch the writer to `StagedFile` and `spanishReason`. I will pass `Flush::Later` so the tools do not start paying for `fsync`, which the current `writeAndClose` never calls.

The edge case is a device under the target's name. Replacing `/dev/null` with a regular file, or a link to it, is wrong for a tool whose output is being thrown away. That case should open the target directly and use `dos::writeWhole`. The file's header comment has to say so. Tests should check three things. Writing through a link to `/dev/null` leaves the link in place. An ordinary write leaves no hidden temporary behind. A failed write reports the Spanish reason and keeps the old image intact.